The show's timeline is a long if/else chain in RunTimeline that hardcodes every boundary clock (2520, 3750, 3800 and on), each scene-clock offset, and the logo's separate 5300 clock. The tests and the per-range benchmarks repeat the same numbers in their own tables. If a range is moved, every copy has to be edited by hand, and a copy that drifts goes unnoticed. I want the schedule to exist in one place, with the runtime, the tests and the benchmarks all reading from it. The build should reject a schedule that is out of order or inconsistent.

Right now RunTimeline reads DemoClock and walks a chain of comparisons. For each range it sets SceneClock to t minus a hardcoded origin and calls that range's drawing functions. Some ranges share an origin: the four torus ranges all count from 3800, and the four plasma ranges all count from 6870. The logo range is different. Mid-frame it switches SceneClock to t - 5300 and calls SlideInLogo only when t > 5300. The torus's palette writes and the DrawSprite of kLogoSlot also sit inline. The long-run test carries its own list of clocks and expected scene clocks, the benchmark its own list of clocks, and nothing links them to the chain.

I'll move the schedule into a script table elsewhere in the show code. Each row has a start, an origin for its scene clock, and a fixed array of steps. Each step is a function to run plus an optional ownOrigin, where zero means none. A ScriptRowAt lookup picks the row for a clock. The inline pieces, meaning the palette writes and the logo sprite, will need to become small step functions there. That is probably why the includes for sheet_layout, sprites and scenes can leave this file. RunTimeline then becomes generic. It sets SceneClock from the row's origin and walks the steps until it reaches a null run. When a step has its own origin, it sets SceneClock to t minus that origin and skips the step while t <= ownOrigin. That reproduces the logo's strict "after 5300" and leaves its clock set afterwards, as the old chain did. I'm choosing a table over a tidier switch because the tests and benchmarks need to iterate over the same data. Another chain would not remove the duplication.

Using zero as "no own origin" is safe only because no step will ever count from clock 0. A compile-time check enforces the table's invariants. The first row must start at 0. Starts must strictly increase. Each origin must be no later than its row's start, so SceneClock never underflows at the start of a row. Any ownOrigin must fall inside its row's span. I cannot check in the static_assert that every row has a non-null first step, because function addresses aren't constant expressions in every build, sanitizer builds among them. That check moves into a test instead. The last row has no end and runs for ever, which the check handles by bounding against the next row only when one exists.

Elsewhere, the tests should find rows by name rather than by raw clock. The timeline tests need ScriptRowNamed, and the long-run and benchmark code need ScriptRowEnd. The benchmark's range list becomes a moment computed per row. For a row with a step of its own clock, the moment is that step's origin. For the last row it is 500 clocks in. For the others it is the kClockSpan-wide window centred in the row. The benchmark count follows kScriptRowCount.

The tests should pin down that for every row after the first, ScriptRowAt(start - 1) is the previous row and ScriptRowAt(start) is this one. SceneClock at both of those clocks should equal the clock minus the last origin in effect, and every such row's first step should be non-null. The existing behavioural checks should stay, now keyed by row names. Those are the palette rewritten every frame through the blue-bars row, the lightning resetting the fade, and the logo not appearing before its own clock starts.